Per-tool behaviour for the command-line connectors (codex, claude, gemini) is hard-coded as string comparisons scattered across the engine, runner and sandbox code. Adding or changing a tool means hunting down every comparison. I want each tool's traits described in one place, with all call sites reading from it.

In this file, neverReacts returns true when the connector is "codex" or "apple-intelligence", so that knowledge sits beside the same kind of check in the system prompt builder, the turn preparation, the CLI turn runner and the sandbox manager. The CLITool table gives each tool a reacts trait, so here I look the connector up and return the negation of that trait. apple-intelligence is not a CLI tool and stays an explicit comparison. A connector the table does not know, and that is not apple-intelligence, still counts as able to react, as before.

The behaviour has to stay the same. The table must mark codex as not reacting and claude and gemini as reacting, or the engine starts or stops waiting for reactions differently. A test should pin neverReacts for codex, claude, gemini, apple-intelligence and an unknown name. The sibling call sites switch to the same lookup in the same step.